The clipping test for putting an image pins one specific rounding rule: it expects a destination x of exactly -0.5 to round away from zero to -1. How exact half-way positions break is not something callers should rely on. The test should check edge clipping without depending on that.

Right now ClipsAgainstEveryEdge clips against the left edge twice. The first put uses x = -3.4, which rounds to -3, so three source pixels are skipped and pixel(0, 0, 10) equals from(3, 2). The second put uses x = -0.5 on row 11 and expects pixel(0, 0, 11) to be from(1, 2). That only holds if ties round away from zero. Under round-half-to-even, or the current floating-point rounding mode, -0.5 becomes 0 and the first pixel would be from(0, 2). So the test is really checking how ties are broken, not how clipping works. The rounding used by the put path may be moving off round-half-away-from-zero; I still need to look at that code.

I could swap the expectation to match a different tie rule, but that just ties the test to another rule. I'd rather drop the -0.5 case and trim the comment so it only describes -3.4. That value is not a tie, so any round-to-nearest rule gives -3. The test keeps checking the left-edge skip, the right end at column 508, the unset column 509, and the top-left corner cut.